The sources do not follow one consistent formatting style. Line breaks, continuation indents, wrapping of long argument lists and lambdas, and spacing before trailing comments vary from file to file, and several lines run far past the width the rest of the code keeps to. Running the project's formatter over the tree produces a large, noisy change, so every real edit arrives mixed with whitespace churn. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, so that later reviews show only real edits.

This desktop window test file is one of the places where the formatter and the code disagree. In `pixelAt`, the pointer arithmetic that locates a pixel in the GdkPixbuf is split after the rowstride term, with the channel offset hanging under the assignment. The formatter puts the whole expression on one continuation line under `const guchar* p =`. The `toggle->addTarget` call carries its lambda in the middle of the argument list, and the formatter does not keep that on one line: it breaks after the opening parenthesis and puts all three arguments on an indented line. The constraint list in the resize test is indented to line up with the opening brace after `activateConstraints(`. The formatter instead breaks after the parenthesis and hangs the braced list one level in.

The test-case table in the document picker test has two entries that are each a single very long line. The formatter splits these one field per line: the name, the vector of URLs, the `multiple` flag and the expected journal. The short "cancelled" entry fits and stays on one line. Elsewhere in the tree, three of the four rows in another table of lambda cases are fenced with clang-format off and on comments so that those rows keep their one-line shape. I could do the same here, but this table's rows are plain data with nothing to line up between them. One field per line reads well enough, and it leaves one less exemption to keep track of. So I accept what the formatter produces.

Nothing semantic moves. Every expression, argument order, initializer and lambda capture stays exactly as it is. Only whitespace and line breaks change. The places that need care are the brace-initialized `cases` array and the nested initializer lists inside it. Reflowing them must not change which braces pair with which members, and since the formatter only moves whitespace, the groupings stay intact. The same holds for the lambda passed to `addTarget`, which still captures `taps` by reference.

The same pass touches many other files: the swipe table tests, the storyboard registration, the alert controller, the table view and probably more. Across them it fixes ternaries with lambdas, hanging `fatalError` string concatenations, `registerScene` calls with a lambda before a trailing bool, and the two-space gap before `// namespace`. I run the formatter over the whole tree in one go rather than file by file, so the result is uniform and matches whatever the style configuration says.

To verify, the build has to succeed unchanged, and the existing tests in this file must pass exactly as before. That covers the pixel sampling, the repaint after the toggle is tapped, the relayout on resize, and the three document picker cases with their journals. The firmer check is to run the formatter in check or dry-run mode over the tree afterwards and confirm that it reports no further changes.